Room 49 plays as one long chain: out along the floor over three fire pits, up a chimney, then home upside down along the ceiling. The player has to combine fire, a rock, gravity and water in a single run, and it is hard to tell what each element is for. I want the room rebuilt around a central hub with two wings, each asking for one element: water on the left, fire on the right. Gravity should lead to a final lightning-fenced stretch with the last orb and the gate. It should keep its five orbs and its harmless red-herring creatures.

Right now OBJECTS_49 is laid out as a single loop. The floor road runs from the left through fire(19), fire(20) and fire(21), with orbs 1–3 in the pits and thunder(22) rising over the middle. Thunder(23) hangs from the ceiling at the far right, and the ceiling road runs back through water(24) and water(25) with orbs 4 and 5 to gate(0) at the left. The comment says vu needs fire from a ファイアール, a step off a ロック, a グラビール to fall up the chimney, and water from an アマモリ hung in it. That is every mechanic in one line, so the room never teaches any of them on their own. The puzzle is the layout, so I am rebuilding it rather than nudging a few coordinates.

The new plan centres on a hub, block(11) at 240,290, with a high ledge to its left, block(10), and a shelf to its right, block(12) at 355,170. The left wing holds water(24) and water(25) on the floor, with orbs 1 and 2 in them. The pools should lift vu back onto the hub. The right wing is the fire pit: fire(19) and fire(20), with orbs 3 and 4. Its only way out is up, via a グラビール at the far end. Above the shelf, thunder(22) at x 330 and thunder(23) at x 500 fence a ceiling strip. That strip holds fire(21), orb 5 and gate(0) at 390,35. The rock she sets down in the pit falls up after her, and she jumps from it past the lightning. Small ceiling blocks 13–16 and 18 give footing overhead, and block(17) sits on the left wall. I am rewriting the room comment to tell this story.

I keep every object id and orb number: blocks 10–18, fire 19–21, thunder 22–23, water 24–25, orbs 1–5 and gate 0. Anything elsewhere that refers to these ids, such as hints, scripts or save data, probably keeps working, though that still needs a look. ROOM_49 itself stays as it is. The orb count of 5, the {0, 1, 3, 1, 1, 1, 0, 1} table, the start positions {25, 25}, the music and the empty enemy list are unchanged. The start at {25, 25} now lands near the top-left ledge and ceiling blocks, so I need to check that vu actually starts somewhere sensible. Heights need care too. The hub and the fire pits both end at y 408, which I take to be the floor line, and the pools sit at y 370.

Whether the room can be solved is mostly a playtest question. What tests should pin down is structure: ids in OBJECTS_49 are unique, exactly five orbs and one gate are present, and nothing overlaps or leaves the room bounds. In play, I need to confirm that the pools really return vu to the hub. I also need to confirm that the rock falls up after her and lands where it works as a step past thunder(23).